Document closing at a transfer date fetches every debit and credit item of an account whose document movement lies before that date, including items already fully paid. Those settled items play no part in the closing, yet each still costs a correlated look-up of its document's date. On accounts with long histories this wastes time. The fetch should return only items that still have an amount left open.

Today kDebitItems and kCreditItems select everything from ODEMETAHSILAT_VIEW for the account and side. The only filter is a correlated subquery that takes the first ISLEMTARIHI from cari_hareket matching the item's bölüm, fiş type and owner, and compares it against :TARIH. Fully settled items come back too, and CloseAccount probably skips them. I still want to confirm that it passes over items with nothing open, and not merely that they happen to do no harm. Either way, each of those rows costs a subquery for nothing. The need is to cut that waste, not to change which items get closed.

I'll put the remaining amount test into the WHERE clause, ahead of the date subquery: TUTAR minus ODENENTUTAR must be greater than zero. Both columns go through COALESCE to 0, so a NULL paid amount still counts as fully open instead of dropping the row. Writing the test first signals the intent of checking the cheap condition before the look-up, although the engine may order the evaluation as it likes. Filtering in C++ afterwards would still pay for the subquery, so SQL is the right place. The exact boundary matters: an item with exactly zero open, or with a negative balance, is excluded. A test should check that such items no longer come back, that a partly paid item does, and that a NULL ODENENTUTAR behaves like zero paid. It should also check that the closing's results for an account stay the same.